The main window class keeps several internals public only so the test suites can reach them: the auction table model, the tray checkbox, the tray object, the tray-availability flag, the tray tooltip text, and journal reading. Production code could therefore touch state it should never see, and the class's real interface is hard to tell apart from test scaffolding. I want those members made non-public while every existing test keeps reading and setting them as it does now, with the same checks and the same behaviour. This matters because it narrows the window's surface without losing test coverage.

Right now this test drives a `TfrmMn` called `main` and reaches straight into `main.Auctions`. It uses it to count rows, read `row(0)`, build an index for `main.Grid->setCurrentIndex`, and read the `Amount`, `BidMoment`, `HasLaunched` and `EndMoment` sub-items. The other suites do the same, and they also touch `cbTray`, `tray`, `trayAvailable`, `TrayText()` and `ReadJournal()`. All of that works only because those members are public. Once I move them out of the public section, every one of those accesses stops compiling.

One option is to add public getters to `TfrmMn`. That just reopens the same surface under new names. Another is to make each test class a friend, but that ties the window's header to every suite. I would rather have one small test-side accessor type that the window befriends. It wraps a window and exposes exactly those members, so the tests write `MainWindowProbe(main).Auctions` instead of `main.Auctions`. Members that stay part of the window's real interface keep being used directly, so `pgCntrl`, `Grid`, `tmrTimer`, `ChangeSnipeAmountForSelected1Click` and `bro` remain untouched.

Some details need care. Some suites hold the window as `w` from `openWindow`, which is probably a smart pointer, while others hold a plain object. The probe therefore has to be constructible from both. It is created as a temporary at each use. In this file, `const TrackedAuction &added` binds to a row obtained through such a temporary, so the probe must hand back the window's own model pointer and not a copy, so that the row outlives the probe. The tray test assigns `trayAvailable = true` through the probe, which means that member must be exposed by reference. The swap also lengthens a few lines, so some comparisons get rewrapped.

Every suite that uses these members needs the new include and the same substitution, and the window class needs the friend declaration and the members moved out of public view. The tests should still pin down exactly what they do today. After adding an item, the row has the right id and description. After the amount change, the amount reads 12.50. After a tick, `HasLaunched` reads yes. The bid arrives within the checked window before the site's bid moment, the end moment less the bid offset. The probe should change nothing but access.